The custom scrollbar panel window finds its owning object through the window's general-purpose user-data slot. The pointer is written only after creation returns and is cleared by hand in the destructor. The timer's message window does the same thing, and the form and popup-menu skins each keep their own handle-to-object maps. I want the panel to use the project's shared way of tying a window to its object. Pointer storage and teardown should work the same everywhere. During creation and destruction the panel should still fall back to default handling.

Today `PanelProc` reads a `TWScrollbar*` from `GWLP_USERDATA` and passes every message to `DefWindowProcW` while that slot is empty. The constructor creates the window with a null create parameter and stores `this` only once `CreateWindowExW` has returned and `wnd_` is non-null. The destructor zeroes the slot before `DestroyWindow`. So by accident, the messages sent during creation and destruction never reach `Proc`. The same ad-hoc pattern is in `TTimer`, and the skin classes use private maps. Each copy has its own lifetime rules, and the user-data slot stays open to anyone else who writes to it.

I'll register the panel class with extra window bytes sized for the shared object slot and pass `this` as the create parameter. `PanelProc` then gets the object from the shared lookup, which takes the message and `lParam` and so probably records the pointer when the creation message comes in. That makes the object reachable from the very first message, which changes when `Proc` would start seeing messages. `wnd_` is still null until `CreateWindowExW` returns, and `Proc` probably relies on it. So I also fall back to `DefWindowProcW` while `panel->Handle()` is empty, which probably returns `wnd_`; that is worth confirming. A comment should say that the creation messages belong to the platform. In the destructor, the shared release call replaces the manual zeroing and stays ahead of `DestroyWindow`, so destroy-time messages also go to default handling.

The timer window and the form and popup skins move to the shared mechanisms alongside this. The header for the window-class helpers is needed here.

A test should check three things. Messages sent during `CreateWindowExW` do not reach `Proc`. Ordinary messages after construction do. After the destructor has run, nothing is dispatched to the freed object. It could also check that the panel's window no longer uses `GWLP_USERDATA`.